When a byte string mixes a raw non-UTF-8 byte with a \udcXX escape (such as a stray byte 0xE9 beside \udce8), it is refused with a message claiming the escaped bytes are valid UTF-8. That is untrue for this input and misleads the user. The refusal should name the actual cause for every non-canonical spelling.

bytes_from_escapes decodes ED B2 80 to ED B3 BF back into bytes, then refuses the text whenever something was escaped and detail::surrogate_text(out) differs from the input. That one comparison already catches any spelling that is not the one write_byte_string would produce. This includes escaped bytes that together form valid UTF-8, and also a raw byte left unescaped next to an escape, since re-encoding would escape that byte as well. The check itself is sound. The problem is that its message only describes the first case, so it says "escaped bytes that are valid UTF-8" even when the real fault is the stray byte.

I will keep the condition as it is and reword the message so it describes the general rule: escapes that are not the one spelling of their bytes, with \udc80 to \udcff used for exactly the bytes that are not UTF-8. I will also widen the comment above the function to list the stray-byte case. The test's not_canonical string has to match the new wording. I will add a case with a raw \xE9 beside \udce8 so the test confirms it is refused with this message, alongside the existing escaped é case.